The list-screen header and the sources around it do not follow one consistent layout. Some lines run past the project's usual width. Wrapping, namespace braces and include order differ from file to file. Trailing comments are padded with extra spaces. These sources should be brought into a single uniform format so diffs stay readable and future edits are not cluttered by unrelated formatting noise. Behaviour must not change.

In this header, the listKeys declaration breaks its parameters unevenly: add and open sit on the first line and remove alone on the second. The countSuffix member carries a trailing comment aligned with several spaces. Neighbouring sources have the same problems. Some calls to newToolButton and toolButton run well past the column limit. Some namespaces open with the brace on the same line and others do not. Include lists are not sorted, with reports headers placed before core ones. Short empty constructor bodies span three lines. The cleanest fix is to run one formatter configuration over the sources and accept its output, rather than hand-adjusting single lines and drifting again.

Nothing semantic may move. listKeys keeps the same signature, Options keeps the same members and defaults, and the eventFilter condition keeps its exact operands and only moves its line break. A build plus the existing list-screen tests should confirm that behaviour is unchanged. Any other files the formatter touches still need a quick look to confirm they are whitespace-only.